The program now keeps a log of changes to results and members, made by imports, table transfers and other paths. The table browser cannot show this log. The log should be listed with the other tables so it can be looked at, but it must not be editable there. Otherwise its history could be changed or padded by hand.

Tabellen offers a fixed list of tables in kTabellen: Mitglieder, Ergebnis, Einzelergebnisse, Jahrestab, Klassen, Ringe, Sonder and Teiler. The new log table, Aenderungen, is filled by the importer and by the table transfer, but it is missing from that list, so the browser never offers it. Adding "Aenderungen" to kTabellen makes it selectable. I keep the table name exactly as the log code writes it, with no umlaut.

Viewing is the purpose here, not editing. neueZeile currently adds a row to whatever table is selected. I make it return early for Aenderungen and give the user a short message through dialogs_.message, so the refusal is not silent. Cell editing and inhaltLoeschen probably need the same guard; I still have to check how they treat the selected table. A test should confirm that Aenderungen shows up in the selection, and that asking for a new row there leaves the log unchanged and shows the message.